Today every program, benchmark and test has to remember to call geometry::InstallProgramBuilders() before building a scene. Scenes also reach the database and builders only through a global session pointer. A scene should receive everything it needs when it is constructed, so that forgetting a setup call cannot silently break builds.

Right now this benchmark opens the demo base, calls geometry::InstallProgramBuilders() once, and then creates a scene::Scene from &app::session() for each cabinet count. The builder registration is process-wide hidden state. Its only link to the scene is that the call has to happen first, and several test fixtures repeat it in initTestCase. I want the scene to depend on an explicit scene::Workspace, which is built from the opened database (*app::OpenedDataBase()) and the session. The Scene constructor will then take that workspace by reference.

In this file the workspace is created once, outside the loop, and each iteration's Scene borrows it. The workspace has to outlive every scene built from it. The same pattern goes into the other benchmarks and tests, and their InstallProgramBuilders calls come out. The benchmark should still build the L-shaped order and fill the order lines exactly as before. A test should check that a scene made without any prior setup call builds catalogue objects correctly.